When the school record has a period or day count with no value, for example an empty afternoon-periods field, setting up the timetable grid should stop and leave the grid as it was, with only the school name put in the heading. Today a gap in the counts can still change the grid's shape, when a missing count should leave it alone.

Today SetupTimetableGrid reads the school record through SchoolShape::read. It returns early only when there is no record at all, then sets the heading from xxm and takes periods and days from the shape. A null in swkss, xwkss, wskss or zskts probably gets treated as zero and resizes the grid. What I want is for a missing or non-numeric count to stop the set-up, while the heading is still filled in. So I'll read the first xxxx row directly, set the heading, and then check each of the four counts for null or a failed toInt before computing anything. I'm not reworking SchoolShape for this, because its other callers may need to keep their current behaviour.

For the test, I'll insert a row with xwkss set to null and a heading label passed in. It should check that the heading reads 某校 and that rows, cols and cell (1,0) keep their earlier values. Afterwards it clears xxxx so the next case starts clean.